ProjectedPointInPolygon quietly treats a negative point count as zero and carries on with an empty polygon. That hides bad input from callers. A negative count should be reported as an error through the usual error mechanism, and the routine should return false. Many other entry points are being brought in line the same way.

Today ProjectedPointInPolygon clamps *npoints with std::max(*npoints, 0). It uses the result as the offset from xypairs to the y-coordinates and then asks inside() whether the projected point lies in the polygon. So a negative count acts like an empty polygon, and the caller gets 0 with no sign that the input was wrong. The other entry points are being changed to refuse negative counts through negative_count from core/errorhandling.hpp, and this routine should follow them. I will check for a negative count before doing any work and return 0 when it fires, then use *npoints directly as the int64_t offset.

I need to include core/errorhandling.hpp. I also need to qualify the call as kestro::negative_count, because this file calls it from outside the namespace. Polygon still receives the npoints pointer unchanged. A zero count passes the check. A test should pin down two things. A negative npoints should record an error naming ProjectedPointInPolygon and return 0. Zero and positive counts should give the same answers as before.